The Help menu's Topics command does nothing useful today: there is no way to reach the user guide from inside the program. A user who picks it should have the guide open in their usual web browser. This must work from an installed copy and also when the program runs straight from a developer's build folder, where the guide sits in the source tree. If the guide cannot be found, or the desktop refuses to open it, the user should get a clear warning rather than silence.

The main window routes Exit, Font, Editor, About and DecodeCharsets to their handlers in RouteFrameCommands, but nothing handles TCmd::Topics. The window test still lists mnuTopics among the commands of later parts that stay disabled, so the action probably needs enabling where the commands are defined, and that test has to drop it. The guide is HTML, so the simplest way to show it is QDesktopServices::openUrl on a local file URL. I won't build a help viewer.

The hard part is finding the file. scriptfolder::ExamplesFolder already solves the same problem for the example scripts. It looks for share/brevilo/scripts next to the program's bin folder, then falls back to BREVILO_SOURCE_SCRIPTS_DIR for build-folder runs. I don't want to copy that logic for the guide. I'll move it into a small TInstallPaths type built from the program's directory through ForProgram. It offers ExampleScriptsFolder and GuideIndex, and ExamplesFolder becomes a one-line call. Each returns an empty string when nothing is found. That keeps the installed-then-source order in one place, though the build probably needs a matching source-tree define for the guide, and that still needs a check.

mnuTopicsClick then has two failure cases. An empty GuideIndex gets a warning that the guide is not installed. If openUrl returns false, the warning includes the path so the user can open it by hand. Both go through Dialogs().Message, so tests can script them. The test should set a URL handler for the "file" scheme so no real browser starts, then trigger mnuTopics. It should check that exactly one URL was opened and that it ends in /doc/guide/index.html. It should also check that the file exists in the repository and that no dialog was shown. The examples-folder tests should keep passing unchanged, which confirms the refactor kept their behaviour.